The quality-control scenario in this test driver can act on the form while a search is still running. Switching tabs, or leaving the company field, starts a background search. Later steps then collide with that search and make the results flaky. Each step should run only after the search it triggered has finished.

Right now the driver calls `setCurrentWidget(f->TbS_DocumentosBloqueados)` and then goes straight on. It sets `edtEmpresa` and runs `edtEmpresaExit()`. The comment I want to leave there is the point: the tab change itself searches that tab. Without waiting, the company-exit handler fires while that search is still in flight. The returns block has the same problem. `edtEmpresaExit()` for `returnsCompany` is probably what starts a search, and the driver moves right on to the `TbS_Devolucoes` tab and `RdG_SituacaoDevolucao`. A single `processEvents()` call doesn't reliably drain an asynchronous search, so that isn't enough.

The fix is to call the existing `awaitSearch(f)` helper at those two points: after the tab switch, and after the exit handler in the returns block. That puts the waiting in one helper instead of adding sleeps or extra event-loop pumping. Other transitions in the file may need the same treatment, and I should check them. The scenario's checks should now see results that belong to the current filters, not to a search that was still running.